Character-length detection for markup text is implemented twice: once in the text-rendering code and once alongside the UTF-8 decoder, which sits in an anonymous namespace. The two must agree on what counts as a well-formed UTF-8 sequence versus a Latin-1 byte, or text may split inconsistently between measuring and decoding. There should be one shared definition.

CharLength currently classifies the lead byte itself (0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3, 0xF0–0xF4 as 4), falls back to 1 if the sequence would overrun the string or a continuation byte lacks the 10xxxxxx pattern, and treats such bytes as Latin-1. DecodeUtf8 in the other file's comment describes the same contract, but it is hidden in an anonymous namespace, so the logic got copied. I'd rather make DecodeUtf8 visible (moving the namespace close above it) and have CharLength call it with a throwaway char32_t than keep two validators that can drift, for instance if the decoder rejects overlong or surrogate three-byte forms that this copy accepts.

DecodeUtf8 probably needs a declaration in a shared header so this file can see it; that still needs a look. Tests should pin down lengths for valid 2/3/4-byte sequences, a truncated sequence at string end, a bad continuation byte, and lone high bytes like 0xC0 or 0xF5, each returning 1.